The burst benchmark carries its own hand-written device client: raw non-blocking sockets on epoll, its own frame formatting, its own parsing of the console's answers. The simulator's GPRS modules (tulmo_sim) already speak the same protocol, and the other benchmark is being moved onto them as well. Two copies of the device side can drift from each other and from what the simulator really sends. I want the burst benchmark's devices to be the simulator's modules, driven by the same orders and reporting the same timings, so the figures measure the traffic the simulator actually produces.

Today the forked device process builds a `Devices` object that opens N non-blocking sockets and drives them with `epoll_wait`. It waits for one byte on the command pipe, then connects in waves of 40. Each wave waits up to 60 seconds for every socket to get its "&", and then the process reports how many connected. After that it serves the orders "i", "e", "h", "r" and "q". It formats the "&01…" identification and the "5011 18…E13001…" event frames itself, with the zone derived from `i / 9999 + 1`. It scans incoming bytes for "&", "-", "+" and "+OK" and records the times in the shared `DevStat`. The sustained phase is a busy loop with a 1 ms epoll timeout that sends round-robin over `BURST_SUSTAIN_DEVICES` at `BURST_RATE`.

All of that duplicates what `sim::GprsFleet` already does, so I'd rather not keep a second protocol implementation alive. My plan is a `runDevices` function that starts a `QCoreApplication` in the forked child, which is still before the console starts Qt. It configures a fleet with the port, `modules = n`, `firstImei = 0`, `firstAccount = 1` and `accounts = 9999`, so device i still identifies with its six-digit index and an account of i mod 9999 + 1. The fleet also gets no autonomous events or heartbeats, `dialEveryMs = 0`, and `identifyWhenTold`, so nothing moves until the console says so. The fleet's signals fill `DevStat`. `moduleIdentified` sets `plus` once with a compare-exchange. `moduleRefused` counts `minus`. `eventSent` and `eventAnswered` map the event index through `fleet.sent()` to its module and stamp `eventSent` and `ok` once each. `ok` is stamped only after a send has been recorded, as before. The command pipe becomes a `QSocketNotifier`.

Dialing changes shape. The child no longer connects on any first byte. It gets an explicit "s" order, calls `fleet.start()`, and polls `greeted()` every 20 ms until all n have their "&" or 60 seconds have passed since dialing began, then writes the count. This is a total deadline rather than one per wave of 40, so a slow run may report fewer connections than before. That is acceptable, since the count is reported either way. The console side has to send "s" where it now sends its first byte, so I need to check what it writes there.

For "r" I hand the rate and device count to `setEventsPerSecond`. A single-shot timer after `BURST_SUSTAIN` seconds sets the rate back to 0, acks "r" and writes the number sent as a `long`, measured as the growth of `fleet.sent()`. That keeps the old reply order of ack first, then count. "h" becomes `fallSilent()` and "e" becomes `report(i)` for every module. The zone now counts each device's events instead of encoding `i / 9999`, so the header comment needs updating to say that.

`DevStat` loses `identSent` and `closed`, since nothing in the fleet path sets them. Any console code that reads them needs a look and must be adjusted or dropped. The epoll and socket headers and the local `account()` helper go away. I add `QElapsedTimer` and the fleet header. The project build probably has to link the bench against the simulator's library, which still needs a look.

A run should pin down several things. The connected count equals N on a small setting. Each device gets exactly one `plus` and, after "e", one `eventSent` and one `ok`. The sustained count roughly matches the rate times the duration. The queue lines still carry registered accounts, so no "-" answers appear.